With more than 54 values, the exact index (rows of reachable totals) is used only when the target names exactly one integer total and the rows fit a fixed 640 MiB. Otherwise a long run falls back to weak filters. That happens when values near 2^31 let the target stand for two or three totals, or when the rows are too big. The fixed budget also ignores how much memory the machine has and any `ulimit -v`, so under a limit the rows can be refused partway through. Such runs should still be pruned well. The index should size itself to the machine and to the address-space limit, and the output must stay exact.

Today `construirIndex` compares `midaFiles` against a limit. The limit is `MEMORIA_INDEX`, or less when the two halves would be cheaper. If the rows fit, it builds them; if not, it drops to the lazy table of the last `MAX_SEGONA` positions plus the residue and bound filters. The rows depend on `totalUnic`, which holds only when exactly one integer total in [minims[0], maxims[0]] matches the target modulo 2^32. So a target that stands for two totals never gets rows, whatever the memory. The budget is a constant, and `midaFiles` counts only the row words and the `Files` array. It leaves out the per-block "transposed" bits and the rolling buffers the build needs. Under a real address-space limit, a size that passes the check can still be refused partway through the build.

My plan has three parts. First, I generalise the count: a `totals` function returns how many integer totals the target stands for, and `totalUnic` becomes `totals == 1`. Second, I add a second exact structure. For each position it keeps R_k, the set of totals positions k onward can reach, as one bit window per integer total. Each window uses the same bounds that `finestra` already gives the rows. Building R_k from R_{k+1} is an OR of two shifted reads plus the bit for v_k. I write that OR as `unir`, a single pass whose middle words skip `llegir`'s bounds checks. Its shift is split into a shift by 1 then by 63 − s, so s = 0 does not shift by 64. Third, I replace the constant budget with `pressupost`. It takes an eighth of physical memory, never less than `MEMORIA_INDEX`, and at most SIZE_MAX/4. Under RLIMIT_AS it takes no more than the limit minus the space already mapped, read from /proc/self/statm, minus a small margin.

If the sets for every position do not fit, I do not give them up whole the way the rows are given up. I keep one position in every 2^pas, trying pas from 0 to `MAX_PAS`. A position that is not kept asks the kept set before it. So that this stays a correct filter, each kept window is the hull of the windows across its whole run. It is then exact at the kept position and a superset for the others. An extra hit costs a look and prints nothing. While building, positions that are not kept go into two rolling buffers. The number of totals is capped at `MAX_TOTALS`. A window wider than 2^32 is rejected, because a rest modulo 2^32 could not name a total in it. When sets are built, `construirIndex` returns early, so the table and the residue filter are skipped. `filtre` checks the sets after the residues.

There are several edge cases. A window can be empty, with size 0 and maybe no bits at all, so `llegir` must return 0 when nbits <= 0. Reads outside a window count as absent. The last word of every window must be masked clean, because `llegir` relies on that. In `conjunt`, a rest is tested against each total's window with unsigned wraparound of `resta − primer`.

I also need to fix `midaFiles`. It must count the transposed bits, the 64-word buffers per group, and ten rolling rows of the widest group. Otherwise the new limit-aware budget still gets surprised. The design comment needs a paragraph on the sets and a new shrinking paragraph.

For tests, I want a case past the two halves' reach with two values near INT32_MAX, so the target stands for two totals. Its output should match an oracle. I want a random value kind that mixes small values with values near 2^30 and 2^31, so there are two or three totals. Under a memory limit, I want a run of about 70 values whose limit steps down, going from rows to full sets and then to sparser ones, with exact output at every step.